The window class and its widgets still carry names like TForm1, EditHdrFrom, EditMdP, MemoCorps, CheckBox1, BtnEnvoyer, Button1, and the application class is TGuiApplication. Nothing in these names says what a field or button is for, so the code and tests are hard to read and maintain. The wanted outcome is descriptive C++ names for the window, its fields and its commands, with behaviour unchanged. The Qt object names the widgets report must stay as they are, because tests and anything that looks widgets up by name depend on them.

The window is a QWidget subclass called TForm1, and its constructor takes a TGuiApplication. Its public members carry the old form-designer names: EditHdrFrom, EditHost, EditID, EditMdP, CheckBox1, EditHdrSubject, MemoCorps, EditHdrTo and EditMailto for the fields, and BtnEnvoyer, BtnFichier, Button1, BtnMailto and LblAide for the commands. The clickable help label is a TClickableLabel. A reader has to go to the constructor or the labels to learn what "Button1" or "EditMdP" does. Nothing is broken in behaviour; the problem is readability.

I rename the C++ identifiers to ones that say what each thing holds or does. TForm1 becomes MainWindow and TGuiApplication becomes GuiApplication. The fields become senderField, serverField, userNameField, passwordField, authenticateBox, subjectField, bodyField, recipientField and mailtoField. The commands become sendButton, insertFileButton, batchLineButton, mailtoButton and helpLink. TClickableLabel becomes ClickableLabel, and LblAideClick becomes OnHelpClicked. I keep the Qt objectName strings ("EditHdrFrom", "MemoCorps", "CheckBox1", "LblAide" and the rest) exactly as they are. Tests look children up with findChild and compare objectName values, and the string names may be relied on in other places too, so changing them would mean a second, riskier change. Renaming only the C++ side keeps behaviour identical.

I could also rename the objectName strings so they match the new identifiers. I choose not to for now. It would change what the busy-state test records: for example, it pushes the literal "MemoCorps" and "CheckBox1" into writableFields, and it uses objectName() for the line edits and buttons. It would not reach findChild lookups such as "Label4". The aim here is a rename with no change in behaviour. Mixing it with an objectName change would make any regression harder to trace.

Several other files have to change together. The header declares the class and its members. The implementation file has the constructor, CreateLabels, CreateFields and every method that touches a widget. The commands test fills the fields through Fill and checks texts, tool tips and the password echo. The busy-state test builds a WindowState from the buttons and fields. Any code that constructs the window or names GuiApplication also has to follow, and the main entry point and the application class probably need a look. Since this is C++, the compiler will flag any reference I miss, which makes the rename mechanical to check.

In this busy-state test the changes are direct substitutions. The fixture member becomes a MainWindow built from ProgramArguments and the application. State() iterates over sendButton, insertFileButton, batchLineButton and mailtoButton, and over the renamed line edits. The checks on bodyField and authenticateBox still push the old strings "MemoCorps" and "CheckBox1", so the recorded state is unchanged. The timed key clicks go to subjectField, authenticateBox and recipientField. The focus assertion compares focusWidget() against recipientField. The failed-send test clicks sendButton.

The tests should still pin down exactly what they did before. During a send the window shows the wait cursor, disables every command and makes every field read-only. A second Enter, the button clicks and the typing start nothing and leave the recipient text at "c@y" and the clipboard at "untouched". Afterwards the window is idle again and focus returns to the recipient field. A refused session shows its box with the arrow cursor. If these pass unchanged after the rename, together with the objectName checks in the commands test, then the rename has altered nothing observable.